On a fresh account, start-up cannot create the data folder when its parents are missing, such as when ~/.local/share or the XDG_DATA_HOME folder does not exist yet. It logs "CreateDirectory err=2" and runs without a data folder. Every missing level should be created and kept private to the user.

Today `MakeDirectory` creates only one folder level. The data-folder setup therefore fails with ENOENT whenever a parent is absent, and the current test even pins that behaviour as "created one level deep only". `MakeSureFolderExist` already carries its own loop that walks path levels and calls `MakeDirectory` for each missing one. Rather than copy that loop into start-up, I want a single header-level helper that walks down from the root. It should skip runs of slashes, create each missing level with mode 0700, and report errno plus the level that failed. `MakeSureFolderExist` then shrinks to one call to it on everything before its last '/', keeping the same DbgLog.

Some edge cases need care. An empty path returns false. If mkdir fails with EEXIST but the level is now a directory, something created it meanwhile and that counts as success. If EEXIST comes because a regular file blocks the path, that is a real failure. I'm marking both functions [[nodiscard]], so the test fixtures must start checking their results. The start-up code creating the data folder probably has to switch to the new helper. The tests should cover the unset and nested XDG_DATA_HOME cases, check that the data folder ends up with mode 0700 and that no CreateDirectory error is logged, and check that a file blocking the path logs err=17 while start-up carries on.